When orvella-cli starts with standard output or standard error closed, or writes into a full device or a pipe whose reader has gone, the failure can go unnoticed. A closed stream's descriptor number can be handed to a file the program opens later, so results or link messages can land in the port's lock file or reach the port. Such runs should write nothing anywhere else and should exit with status 3, whatever the command did. The test harness also needs a way to start the CLI under these conditions so this can be checked.

The test helper's CliProcess forks, opens the out, err and input files, dup2s them onto descriptors 0, 1 and 2, and optionally drops to another user before execv. Every run therefore starts with all three streams attached to ordinary files, and nothing can start the program with stdout closed, pointed at /dev/full, or feeding a pipe with no reader. I want CliProcess, and a runCliTo wrapper, to take a Sink for stdout and for stderr: Captured keeps the current behaviour, Closed closes the number, Full dups an open /dev/full onto it, and ClosedPipe makes a pipe, closes its read end, and dups the write end over the stream.

Two details in the child matter. First, I reset SIGPIPE to SIG_DFL. The test runner may ignore SIGPIPE, and an ignored disposition survives exec, so without the reset a ClosedPipe run would not look the way it does from a shell. The header comment says as much. Second, after arranging the streams I close descriptors 3 through 63. The out, err and input files were opened on numbers above 2, and /dev/full and the pipe end take numbers too. If any of these stayed open, a closed stdout would not leave its number free for the program to hand out later, and the test would miss exactly the bug it is looking for. Sixty-four is a practical bound, not a proof. The defaults leave existing callers unchanged.

On the program side, keepStandardStreams probably has to run early in main so that descriptors 0 to 2 are filled from /dev/null. Write errors also need to turn into exit status 3, which still needs checking. Tests should cover several things: a closed stdout gives status 3 with a message on stderr, and no "Factory" text ends up in the lock files; the pedal sees only the expected commands; and Full and ClosedPipe give status 3, not a signal, for read, list, --help, backup - and status --json.